Today every compile pays for a fork before its work starts and waits for the worker to exit before it gets its answer. The compiler server forks a fresh worker per pass and reads the result from a pipe. Compiles should instead go to a worker that is already waiting and warm. The answer should come back as soon as the result is complete, with no waiting for any fork or exit. Isolation must stay as strong as before: crash containment, time and memory limits, nothing outliving the program, and no stray descriptors.

Right now the server forks one worker per pass, carrying the request, and gets the result back over a pipe. Every compile therefore pays for that fork. The worker's exit and reaping also sit on the same path before the program hears back. The fork itself is cheap, because glslang's tables are shared copy on write, but it is still latency on each request that it doesn't need. I want the server to keep one spare forked ahead, idle on its own channel. It sends each request to the spare, answers once the worker's stream holds the whole result, and only after that reaps the worker and forks the next spare.

Because the spare exists before any request, it can't take its CPU limit from the request at fork time. It has to set that limit itself when the request arrives. A spare can also die while it waits, so in that case the server forks a worker on the spot. Two new exit codes report a worker's end when it had none of its own: kNoWorkerExit for when no worker could be forked, and kBadRequestExit for when the request did not decode. The server now writes frames to a worker, and a worker that stops reading must not hold the server, so WriteAll and SendFrame need an optional deadline: non-blocking sends plus a poll for POLLOUT. When the program exits, the server has to kill and reap its spare as well.

Tests should name the processes so that fx-compiler, fx-worker and fx-spare can be told apart. After a compile, the server's only child should be an idle spare with exactly 4 descriptors, and the server should have 5. Since the reap and the next fork happen after the answer, the test polls briefly before it checks. The busy worker still needs a CPU limit and no core file.